The free function in namespace zod that returns the fixed description of one input box by its id (name, display pattern, enter behaviour, store/value and limit check) is called just `Spec`. That is too generic for a namespace that test code and other modules pull in wholesale with `using namespace zod`. Any other `Spec` in that scope can clash with it or make a call ambiguous. The function should get a name that says plainly it is an input box's definition. Callers should read consistently with the new name. The behaviour of every box must stay exactly as it is.

Today `Spec(int id)` simply returns `kSpecs[id]`, and it is declared in the header right after `struct BoxSpec`. Every piece of box handling in the main window goes through it. `input()` uses it to name the new QLineEdit. `GotFocus` uses it to decide whether to select all the text. `ReadBox` uses it to store the parsed value and write it back in `pattern` format. `LostFocus` and `KeyEnter` use it to branch on `EnterKind` and run the optional `check`. Every caller but `GotFocus`, which reads `.enter` straight off the call, binds the result to a local called `spec`.

The problem is the name, not the logic. `Spec` is a bare, very general identifier living directly in `zod`. The window tests now share a support header that includes the main window header, and the test files open both `zod` and `zod::test` with using-directives. The profile tests also pull in names from `profiles`. A function called `Spec` in that mix is an easy source of ambiguity, or of a test helper silently resolving to the wrong thing. I expect this to get worse as more shared helpers appear. A name tied to what it returns, the definition of a box, removes that risk and tells a reader at the call site what the lookup is.

I could instead qualify every call as `zod::Spec`, or move the function into a nested namespace or make it a static member of `Veltrane`. Qualifying only papers over the clash at the places I happen to notice. Moving it changes where the declaration lives and how `input()` and any other users reach it. A plain rename keeps the declaration where it is, next to `BoxSpec`, with the same signature and the same table behind it. So it is the smallest change that fixes the problem. I also rename the locals from `spec` to `def`. A leftover `spec` variable next to a function with a different name reads oddly, and it would keep the old word alive in exactly the functions people read when chasing box behaviour.

What else has to change: the declaration in the header, the call in `input()`, and the uses in `GotFocus`, `ReadBox`, `LostFocus` and `KeyEnter`. I still need to search the rest of the project, tests included, for any other caller of the old name, since a missed one simply fails to compile. No behaviour moves. The lookup still does no bounds check on `id`, and callers keep passing box ids as before. The `StoresText` path still writes straight into `m_z.proj` or `m_z.ident`. The `MovesOn` path still only moves focus via `NextInChain(def.name)`.

Tests should pin that nothing observable shifted. Focusing a box still selects all its text, except for text-storing boxes. Enter on a parse-and-check box still reports "Input string mismatch " for non-numeric input in comma locales. Enter still shows the check's violation text. A valid entry is still reformatted and moves focus to the next box in the chain. The test harness including the window header alongside its own helpers should build without any ambiguity.